The command-line tool prints each exchange in its own wording, for example "sent 70 38 38, reply 01 38 38, acknowledged". That wording leaves out the report ID and shows a made-up "00 00 00" reply when nothing came back. Each exchange should print as the full bytes sent, an arrow, the full bytes received or "(nothing)", then the verdict. That way the CLI output matches what the rest of the program records and is honest about silence.

Today a set line on the hidraw path reads "ILED PEAK = $38: sent 70 38 38, reply 01 38 38, acknowledged". The report ID byte is missing. A lost bridge ends in "no answer (bridge lost)", and an unanswered command prints a zero reply as though one had arrived. The recording layer already has a text form for an exchange and a verdict set (Acknowledged, NotAcknowledged, NoAnswer, BridgeLost). So rather than patch the CLI's own formatter, I'll have the CLI print the label followed by that shared text. The line then becomes "ILED PEAK = $38: 00 70 38 38 -> 00 01 38 38  acknowledged", with two spaces before the verdict. A lost bridge reads "(nothing)  bridge lost".

In this hidraw test the first set line needs the new text. The unplug-mid-ramp check should look for a line ending in "(nothing)  bridge lost". The line-count and stderr expectations stay as they are, and so do the exit status and the bytes written. The virtual-board CLI tests need the same rewording, including plain "no answer" for silence and "not acknowledged" for a reply starting 00 F0. They also no longer need the window and trace includes. The tests should pin down the whole line for the acknowledged case, not just the verdict word.